The main window does not use the application's themed colours. It keeps the default system palette, so it looks out of place beside the themed dialogs and panels. The main frame should take on the same themed palette when it is created, so the whole UI looks consistent.

Right now the CMainFrame constructor builds its children, hooks up the summary panel's commandPosted signal to OnCommand, and then sizes itself. It sets a minimum from CBlackDialog::MinimumHostSize(font()) and resizes to kDefaultWidth/kDefaultHeight. Nothing in it sets a palette, so the frame and any child that inherits from it probably fall back to the default Qt palette. I want one palette helper in the toolkit, ApplyThemedPalette, living in a ThemedPalette header, that any top-level widget can call. Copying colour roles into the frame by hand would repeat what the dialogs need anyway.

I call it in the constructor after the children exist and before the sizing code. Qt passes the palette down to children that do not set their own, so the order against child creation probably does not matter much. I still need to check that CSummaryPanel and the other screens do not override roles they should inherit. Sizing does not depend on the palette, only on font() and the default constants, so adding the call does not change the minimum-size logic. A test should build CMainFrame and check that its palette, and a child's, match what the helper produces for the main roles.